The service's startup check refuses a state folder or settings file that Users, Everyone or similar groups may write, and it names the offending path. A folder whose access list gives such a group write access only to what gets created inside it (an inherit-only entry) passes the check, even though the service would later read files those groups can write. The service should refuse that case too, with a message that tells it apart: "may write what is made in it", not "may write or change it". The Windows tests should cover this case and the settings-file case.

Today `Check` walks the access entries of each path and skips any entry that is not `ACCESS_ALLOWED_ACE_TYPE` or that has `INHERIT_ONLY_ACE` set. For the rest, it reports a well-known group from `kOthers` as "may write or change it, wants no write for them". The inherit-only skip is the gap. An entry like `(A;OICIIO;FA;;;WD)` on the state folder does not touch the folder itself. It does land on every file the service later creates there, so the Everyone group ends up able to write files the service reads back. The check should not let that folder through.

The fix in `Check` is small. I drop the inherit-only condition from the skip, so only the ace-type test remains. Then, when I report a group, I look at `INHERIT_ONLY_ACE` again to pick the wording: "may write what is made in it" for an inherit-only entry, "may write or change it" otherwise. Both keep the ", wants no write for them" tail. I could have folded the two into one message. But an operator reading the refusal needs to know whether to fix the folder's own entry or the one that only passes down, so two texts are worth it. The write-mask test and the `self` comparison still need a look to confirm they apply the same way to inherit-only entries. Probably they do, since they only read the mask and the SID.

There is an edge case. An entry can be inheritable without being inherit-only, such as `OICI` with no `IO`. It already counted before and still gives the plain message. The new branch only fires when the entry applies solely to children, which is the case that slipped through.

For the tests, the existing `RefusesAStateFolderOthersMayWrite` builds its own descriptor inline and checks one scenario. I want three: Users writing the state folder, Everyone writing through an inherit-only entry, and Authenticated Users writing the settings file `station.ini`. So I move the SDDL-to-DACL and `SetNamedSecurityInfoW` steps into a helper that takes a path and an SDDL string and sets a protected DACL. The test itself becomes a table, with each row naming whether the list goes on the settings file or the state folder, plus the expected problem text. Each row gets a fresh `TempFolder` so one case's access list does not carry into the next, and `SCOPED_TRACE` labels failures. The Wine check moves to the top of the test, because under Wine the access list is not kept and none of the cases mean anything there.

The expected texts become short fragments like "state: Everyone may write what is made in it" and "station.ini: Authenticated Users may write or change it". These match the tail of the full path the service prints, so I don't need to rebuild `Utf8FromPath` prefixes per case. This relies on the folder being named "state" and the file "station.ini", which the test controls.

Each case should pin down three things. `CheckServiceFiles` returns exactly one problem, including when the "no anchor" path is passed alongside. That problem contains the expected fragment. And the console daemon started on those paths exits with 1 and writes the same fragment to stderr, so both the direct check and the real startup path refuse.